The fuzz harness for descriptor strides and axis copies can hit signed 64-bit overflow in its own setup arithmetic. This happens when it negates a stride that is INT64_MIN, or when it grows an extent already close to INT64_MAX. That is undefined behaviour, and sanitizers flag it in the harness rather than in the code under test. The harness should clamp these values instead.

In fuzz_descriptor, when strides are not dense, case 1 sets the stride to the negation of `place`. If `place` is INT64_MIN, that negation overflows. In fuzz_axis_copy, each non-negative extent in `grown` sometimes gets 0..3 added to it, and an extent near INT64_MAX overflows there too. Both are faults in the harness, not in the library. Under UBSan they would crash the fuzzer before the interesting code ever runs.

I'll saturate both at INT64_MAX. For the stride, I map INT64_MIN to INT64_MAX. For the growth, I check `e > INT64_MAX - more` before adding. That check cannot itself overflow, because `more` is between 0 and 3. Rejecting these inputs outright would throw away coverage of huge extents and strides, and those are exactly what the library has to handle. Clamping keeps them huge and valid. A short comment at each spot will say that the value is saturated. A check worth making is that a fuzz input producing `place` equal to INT64_MIN, or an extent of INT64_MAX minus 1, now runs clean under UBSan.